When a line ends in CR LF and is exactly one byte too long for the caller's buffer counting both bytes, the reader splits it into a piece that ends in CR and a second piece that is just "\n". A text-mode reader counts CR LF as one character, so that line should fit and come back whole. The wanted behaviour: such lines are returned in one piece. A line of the same length that ends in a bare LF must still be split as before.

Today findChunk scans only `min(avail, limit)` bytes for a line feed. For a CR LF line whose length is limit + 1, the LF sits just past that window. The scan misses it, `avail >= limit` holds, and the code hands out a `ChunkEnd::Limit` piece of `limit` bytes ending in '\r', with the lone "\n" following. Since CR LF is later turned into one line feed, the line would have fit. My fix is to widen the window to `limit + 1`. When a line feed is found, I accept it if the line length is at most `limit`, or if the byte before it is '\r'. For length 1 the first test already passes, so looking at `base[length - 2]` is fine. A line feed found at `limit + 1` without a CR must still produce a Limit piece. In that case I leave `m_scanned` alone and set it to `window` only when no line feed was found, so the line feed is found again on the next call rather than skipped. I still want to check how `remember` treats `m_scanned`.

The Limit branch now needs `avail > limit`, because the extra byte must be present before deciding. For the same reason the fill asks for `limit + 1`. One thing to check: a file whose last bytes are exactly `limit` with no line feed now goes through the fill path rather than straight to Limit, so I should see what the end-of-file branch below returns for it. The `ChunkEnd::Limit` comment also needs a note about the CR LF allowance. A test should cover a CR LF line of 4094 characters with a 4096-byte buffer, which must come back whole, and a longer CR LF line that splits cleanly. It should also cover the same length ending in "x\n" without CR, which must still split into the text and "\n".